The measuring dispatch table recognises JPEG and PNG starts, but not GIF, so GIF images embedded in a larger input are not found or sized by the measuring path. GIFs should be detected by their "GIF8" signature and measured to their true end. A GIF cut short should be kept up to its last complete image.

Today the table, `kMeasureTable`, has an entry for JPEG, keyed on the SOI bytes followed by a marker in 0xC0..0xFF, and one for PNG, keyed on 0x89 'P' 'N' 'G'. Nothing routes a GIF lead to a measurer. The header lists `MeasureJpeg` under a "JPEG, GIF and TIFF" heading, so GIF belongs in this group. I am adding `MeasureGif` beside `MeasureJpeg`. It walks the block stream to the trailer. If the stream breaks or runs out first, it falls back to the last whole image. I only need to hook it into the table.

The entry matches the four exact bytes 'G','I','F','8' with full 0xFF masks and no follow set. I place it after JPEG and before PNG. The signature is only four bytes, so the cheap table match lets through false leads: "GIF8" followed by junk. The measurer rejects these. It checks for '7' or '9', then 'a', and a non-zero screen size. Tests should cover three cases. A complete GIF should measure to just past its trailer. A truncated GIF should end at its last whole image and be flagged as cut. Text that only starts with "GIF8" should be rejected.